When a player edits a track that came only inside a stranger's archive, the edit should end up self-contained in the user folder. Today nothing says which index entries such an archive-only track consists of, so the edit cannot bring the rest of the track along. The user folder's copy would then hold only the edited part, and it alone brings the track from then on.

The header gives per-entry answers: which download an entry came in, and whether it is the program's own or the player's own. It has no per-track answer. The editor needs one: the list of entries for "tracks/<x>" when an archive is the only thing bringing that track. Without it, an edit that saves into the user folder's folder replaces the archive as the track's source and leaves the archive's other files behind. I am adding one function that returns those indices, or an empty list when the program or the user folder as a folder brings any part of the track. Empty is the signal that nothing needs copying.

The implementation probably walks from the track's first index entry and stops when download_of(...).track() no longer matches. That relies on the index keeping a track's names together. Any entry with priority below search_folder_count(), or one that file_index_program_own says is the program's, makes the result empty. Tests should cover an archive-only track (all its entries come back), a track partly in the user folder (empty), a program track (empty), and a track name spelt in a different letter case.